Several store and updater tests each carry their own copy of the same linear-congruential loop to make bytes that do not deflate. One test file even defines a local Noise helper. The generator should live in one place so that the tests do not drift apart and new tests can reuse it.

Today WritesThatFailKeepTheOldContent builds 3000 bytes inline. It starts from state 1, multiplies by 1103515245, adds 12345 and takes the top byte. The wrapper tests and the version-file test repeat this same loop with lengths of 1000 or 100000 and seeds of 1 or 7. Another store test wraps it in a file-local Noise(length, seed). Each copy must stay byte-for-byte the same, because the tests count on the record being as long as its data. Room values such as 24 + 11 + 100 are tuned to that.

I'm moving the generator into testsupport/noise.h as pravik_test::Noise(length, seed), next to file_bytes and temp_folder, rather than promoting the store-local helper. The updater tests need it too, not only the store tests. Each call site keeps its seed and length, so the generated bytes and the expectations stay the same. The file that defined the local Noise switches to a using-declaration. The tests should still pass unchanged, but that does not confirm the helper reproduces the old sequence exactly.